The end-to-end tests for the Elcom register plugin leave two things loosely checked or not checked at all. When goods are sent and one has a zero price without the open-price marker, the test only looks for a fragment of the report. A wrong XML header, a missing or wrong closing status, or extra messages would all pass. The transmission dump option in the plugin configuration has no end-to-end coverage. We need to know that turning it on still leaves a working job and writes exactly one non-empty dump file next to the job files.

Right now `SendingSkipsZeroPricesAndListsAcceptedGoods` checks `job.raport()` with `contains`. It only looks for the warning `Komunikat` about item 13. That proves the warning is there, but it says nothing about the rest of the document: the windows-1250 XML declaration, the `Raport` element with its `operacja` attribute and namespace, and the final `Status` block. The `Status` block should carry the same W type and text as the warning. I want the whole report compared with `EXPECT_EQ`, so the exact layout, CRLF line endings and tab indentation are fixed. The test then fails on any drift, and the full expected text serves as documentation of what a report with one skipped item looks like.

For the dump, the helper that writes PROG_KOM.CFG has no way to set the `binDump` field of `SUConfig`. I am giving `writeConfig` a third parameter, `binDump`, which defaults to false. Every existing call then keeps writing a config with the dump off, and no other test needs to change. The field is set to 1 or 0 before `toImage` and the checksum run, so the checksum still covers the new value.

The new test uses the simplest job there is, SprawdzeniePołączenia with an empty body. That way the only thing under test is the dump. The plugin probably shows a warning box when it writes the dump. In a headless run that box could block or fail, so I set QUORVEL_UI to none first, and the warning should go to standard error instead. The job also has to stay successful: the dump must not turn a good connection check into an error, so I assert `<Typ>OK</Typ>` in the report.

For the file itself, I walk `job.path()` and count entries with a `.dmp` extension and a size greater than zero. I expect exactly one. A zero-size file would mean the dump was opened but nothing was written, so it does not count. Asking for exactly one, not at least one, also catches a dump that is split into several files or written twice.